The class tree in the sort-set window (Tvtemp) packs its rows tightly, so long class names on neighbouring rows run together and are hard to tell apart. The rows should leave some vertical room around each caption. Every row should be at least a comfortable margin taller than the text, and a test should confirm that a top-level row has that room once the window is shown.

Right now Tvtemp is a plain QTreeWidget with its header hidden. It has no edit triggers and no expand on double-click, and it uses the default item delegate. So each row's height is whatever the style computes from the caption, which for long class names makes a dense wall of text. I could set a stylesheet with item padding, but that would fight the platform style and affect more than the height. Setting uniform row heights or a fixed height would ignore the font. A small QStyledItemDelegate subclass in the anonymous namespace that overrides sizeHint is the narrowest fix. It takes the base hint and raises the height to at least the font metrics height plus a padding of 8 pixels, using std::max. That means a style that already gives taller rows is left alone, and icons or larger fonts still win. The delegate is parented to Tvtemp so its lifetime follows the tree.

For the test, I'll open a library with a class chain, show the window, take the first top-level item, and check that its visualItemRect height is at least the tree's font height plus 6. The 6 leaves a little slack below the padding of 8 for style differences.